The thread-count tuner forgets the kept thread count's measured pace whenever the count changes outside a trial, including the switch back after a trial loses. The next trial then lacks a reference. Pace measured at the same count should survive; pace from another count should not.

Today `Note` resets `keptWindows_` to zero on any change of thread count while no trial is running. That also covers the return to the kept count after a trial that lost. But the windows recorded before that trial were taken at this same count, so they still describe the kept threads' pace. Throwing them away leaves the reference median in `NoteKeptWindow`'s ring with nothing to compare against until new windows fill it. Windows from a different count describe another lattice, so they should be dropped.

So I take the reset out of `Note` and make it depend on the count the windows were taken at. I add a `keptCount_` member that records the count of the stored windows, and `NoteKeptWindow` clears `keptWindows_` when `counted_` differs from it. `keptCount_` needs declaring in the header and initialising. Any starting value works, because `keptWindows_` starts at zero anyway.

A test should check two things. After a losing trial that returns to the same count, the reference still includes the earlier windows. After a switch to a different count, the old paces are gone.